When I narrow the time line to a single second, the filter does not keep that one second. A period of 0 means the whole log up to the end time, so the range is widened to -1, which covers two seconds. That wider range is what gets saved and reloaded. I want a range of one second to persist exactly through saving and loading. Values saved this way must still read sensibly in code that looks only at the period, and any other start time must never be stored or read back.

At the moment a filter's range is only `time` plus a non-positive `period` counted back from it, and 0 is reserved for "the whole log up to `time`". So when the time line narrows to start == end, the code takes `period` as -1, and the range picks up the neighbouring second as well. The stored value has three parts joined by "::": the period, the time formatted as yyyy-MM-dd hh:mm:ss, and the lists. Nothing in it can say "exactly this second". The save/load round-trip test checks only period, time and lists.

I plan to give CFilter a `start` that is valid only for a one-second range, meaning start equals `time`. It is saved as an optional fourth part, "start=<time>", after the three existing parts. `period` stays -1 in that value, so code that reads only the period still gets a close answer. Load accepts the fourth part only when it parses and equals `time`, and reset clears it. I am not adding a general arbitrary start, because the period already covers every other range. Keeping the extra part that narrow keeps old values and new values agreeing. The model's range computation needs to use `start` when it is valid. The editor's time text and its reading of the chosen range need the same treatment, so that "X - X" returns as the original one-second range and not as "up to X". The time line sets `start` only when start == end.

The save/load test needs a `start` column that is fed into the filter before saving. One row covers a real one-second range: period -1, time and start the same second, a stored value ending in "::start=2026-12-06 09:20:27", and the start read back intact. Another row uses a start one second before the end. Its stored value must have no fourth part and must load a null start. After loading, the test should expect `start` only when it equalled `time`, and a null QDateTime otherwise.